Our unit tests have grown a layer of checks on incidental details rather than the behaviour callers depend on. Examples are that repeated session lookups return the very same object, the exact error codes for null or empty arguments to namespace registration and lookup, and that the memory stream refuses global memory handles. These tests make harmless internal changes expensive and crowd out the tests that matter. Please prune them across the suite. Keep coverage of real behaviour, such as case-insensitive scheme matching, registration holding its factory, stream seeking and adopted contents, so the suite stays smaller and focused.

This file tests the internet session and the memory stream. Alongside the behavioural tests, three tests pin details nobody builds on. TheProcessHasOneSession asserts that a second CoInternetGetSession returns the identical pointer, and that a null out-pointer gives E_POINTER. MissingArgumentsAreRefused lists the E_INVALIDARG and E_POINTER answers of RegisterNameSpace, UnregisterNameSpace and FindNameSpace for null or empty inputs. NoGlobalMemoryHandlesExist checks that CreateStreamOnHGlobal rejects a non-null handle and a null out-pointer.

Each of these freezes a return code or an identity rather than an outcome. If I later change how the session is held, or how bad arguments are reported, these tests fail even though every real caller behaves the same. The rest of the suite is being pruned the same way. The ComObject tests lose their GUID formatting, hash-set and HRESULT bit-pattern checks. The server-lock file loses its warning-text and aggregation tests. The request-driver tests fold their separate size cases into one parameterized suite. This file should match that standard.

I could rewrite these checks as a parameterized table of bad inputs, as the driver tests now do for data sizes. But that would keep exactly the contract I want to stop pinning, so I delete them outright. I am changing only tests, not the session or stream code. Whatever argument checks those functions perform stay as they are, but nothing will guard their exact codes any more. That is an accepted loss.

The surviving tests must still build and stand alone. SessionTest still needs its fixture members, `first`, `kClass` and the `Find` helper. MemoryStreamTest still needs `ReadAll` and `stream`. Once these tests are gone, I should check whether any helper or include in the file is left unused. The remaining tests pin what matters here: schemes resolve in any letter case, a registration keeps a reference to its factory until it is unregistered, relative seeks and out-of-range positions behave, and adopted contents read from their start.